Relaying on Windows is more expensive than it needs to be. Each time the relay's wait wakes on a socket, the readiness watch for that socket is thrown away, and a new one is built before the next wait, with its own event created and closed. A busy relay therefore pays that for every line it passes. The watch should be reused, costing one receive per wake. Separately, a datagram receive that starts after the socket was already shut down can block instead of returning an error.

Today WaitWith keeps two optional ReadableWatch objects in RelayWatch. When the source fires, it resets watch.source. When the watched socket fires, it resets watch.watched. The loop then emplaces a fresh watch on the next pass. Every wake therefore destroys a watch and constructs a new one, which means a new event handle plus a zero-byte WSARecv. I want to keep each watch and its event for the life of the relay and only re-issue the receive. So I'm giving ReadableWatch a Rearm that reuses the event, with the constructor's receive pulled out into a private Arm.

In the relay, I record that a watch fired with sourceFired or watchedFired instead of dropping it. A small static helper, RelayWatch::Ready, runs before each wait. It emplaces the watch if there is none, rearms it only if it fired, and then clears the flag. Rearming unconditionally would be wasteful. Rearm also has to cope with a receive that is still pending: if WSAGetOverlappedResult reports WSA_IO_INCOMPLETE, it leaves that receive alone. Otherwise it resets the event itself before re-arming, because a still-set event under a new pending receive would make every wait return at once. The early Usable() check in WaitWith still catches a watch whose event could not be made. Rearm returns early on an unusable watch.

Separately, ReceiveFrom, and its IPv6 twin ReceiveFrom6, should check WasShutDown first and return RecvStatus::Error. The cancel that a shutdown issues only wakes receives already in flight, the same gap Accept has. Tests should pin down three things. A relay should pass many lines in a row and never spin on a stale event. A relay should still notice the watched peer leaving after earlier wakes. A ReceiveFrom called after ShutdownBoth should return Error immediately rather than block.